A test helper in this test file builds WPJFMCollection objects with a name and an order, but nothing in the file uses it anymore. The dead code should go, so the test file only carries helpers that its tests still exercise.

The test file has a helper, addCollection, that inserts a new WPJFMCollection into the library's context and sets its name and order. Next to it sit addRecord, which adds a file through WPJFMDataCenter, and rowsSeenFromOutside, which opens the store with a separate sqlite3 connection to count a table's rows. It looks like no remaining test in the file calls addCollection. An unused helper like this misleads readers into thinking collection ordering is covered here, and it can trigger unused-function warnings.

The plan is to delete the helper outright rather than keep it for possible later use. If a future test needs collections, it can bring back a helper that fits that test. Before removing it I still need to search the file, and any shared test headers, for calls to addCollection. That confirms nothing breaks the build. No behaviour changes, so there is no new test to pin down. The existing tests just need to keep compiling and passing.